After an optimization run that changes the system, the undo history can hold the state from before the run twice. This happens when nothing was edited since the last undo step. The first Undo then seems to do nothing, and the user has to press Undo a second time to get back to the state before the run. That is confusing and wastes a slot in the undo ring. The history should hold one step for the run, so a single Undo returns to where the system was before optimizing.

Today the snapshot host records an undo snapshot of the system when the run begins. When the run changes the system, CmOptimize marks unsaved changes and calls image.SaveUndo("Optimization"). If the run did not change anything, it drops the start snapshot. When the user started the run right after an undo step had been saved, with no edits since, the start snapshot is byte for byte the same as that earlier step. The history then holds the same state twice in a row, and the first Undo lands on an identical state.

I want to detect that case after a run that changed the system, just before SaveUndo. If it applies, I move image.options.undoIndex back to the kept index, so the run's own step probably takes the duplicate's slot. The check has several parts. keptUndoIndex_ must be at least 1. The current undoIndex must be exactly keptUndoIndex_ + 1. The undo file at keptUndoIndex_ modulo RingSize must exist. Both the undo file and the undo setup file must match those in the next ring slot. The files are compared by reading their raw bytes. If a setup file is missing on both sides, the setup pair still counts as equal, because hasA == hasB. A missing file on only one side counts as different. I could always drop the start snapshot instead, but that would lose the pre-run state whenever the user had edited since the last step. Comparing file times would be fragile. Comparing content is exact, and the files are small enough to read whole.

The ring wraparound matters: the slots are chosen modulo RingSize, so the comparison has to work across the wrap. A test should run an optimization right after a saved undo step and check that one Undo restores the pre-run system. A second test should edit the system, run again, and check that the pre-run state stays in history as its own distinct step. It is also worth checking the path where the run changes nothing, so that the start snapshot is still dropped as it is now.